The launcher speaks only Czech. Its heading, tile captions, accessible names and the "Velikost" box are fixed Czech texts, and nothing lets a user switch language. Yet the suite's programs and site can be read in other languages. The launcher should offer "Jazyk", a choice among Czech, German, English, Polish, Slovak and Ukrainian, each listed in its own language. A choice should relabel the launcher at once, including what a screen reader hears. It should also be kept for every program started afterwards, the same way the chosen size is kept. No language should make the window wider or a tile's caption longer than its two lines.

Today the window sets its title and heading once, from texts::kSuiteName and texts::kChooseProgram, in the constructor. The label beside "Velikost" is probably a plain Czech string created the same way. "Velikost" itself is a SizeBox. That is a combo box subclass with its own accessible interface, registered through a factory, so that on Linux a screen reader names it by its accessible name and not by the item it shows. Because texts are set only at construction, nothing can relabel the window later, and there is no place to choose a language.

A second combo box needs exactly the same accessibility treatment, so the SizeBox and SizeBoxAccessible pair should not stay private to this window. I'll move it into a general ChoiceBox in its own file and use it for both "Velikost" and "Jazyk". Both labels become members, size_label_ and language_label_. The heading starts empty, and a single ShowTexts fills in every text from the language in use: title, heading, labels, accessible names, tile captions and descriptions, and the full-screen entry of "Velikost". I'll call it at construction and again after every change. That is simpler than rebuilding the window, and it keeps the tiles, the selection and the size as they are. The list of languages and the stored choice probably come from the suite's shared code, shell/qt/Suite.h, so that the programs read the same setting.

ChooseLanguage(code) mirrors ChooseZoom. It stores the choice, shows it in the box and relabels the window. If storing fails, the user is warned once, which is what told_language_not_kept_ tracks, the same pattern as told_zoom_not_kept_. The entries in "Jazyk" never change with the language, because each is named in itself. The box's own accessible name does change, from "Jazyk" to "Мова" for example. ShowTexts must not upset the current index of "Velikost" when it rewrites the full-screen entry's text.

Tests should pin down several things. The six names come in a fixed order, and Czech is the default. Choosing "uk" stores "uk" and relabels a tile caption, its accessible description and the accessible names of the list, "Velikost" and "Jazyk". Switching back to Czech restores the Czech texts. Across every language, the window's size hint at 100 % stays the Czech one, and each caption wraps within two lines of the grid cell.